When a press in the dialog is cut short, it still acts as a full click. This happens when another window takes the mouse capture, or when the system cancels modes. A release of the other mouse button also ends the press early. A cancelled press should post no command, and only the release of the starting button should end a press.

Right now OnDialogButtonUp takes only the dialog, so WM_LBUTTONUP and WM_RBUTTONUP look the same to OnButtonUp. Whichever button goes up ends the press. It always posts the command for the logo, a memory dot or the thumbnail. OnPressCaptureLost just calls OnButtonUp, so losing the capture also fires that command. Nothing handles WM_CANCELMODE at all. I'll pull the ending logic into an EndPress that takes a click flag. OnButtonUp passes true once the released button matches globals->rightClick, which is set when the press began. OnPressCaptureLost passes false.

In the host, OnDialogButtonUp takes and forwards a right flag. A new OnDialogCancelMode routes to OnPressCaptureLost. The procedure still returns 0 for it, so default handling continues. A slider drag or a pan should still keep its value and render once, whether or not it ends with a click.

The existing tests need the extra false argument. New tests should cover three cases. A right-up during a left press changes nothing. A cancel-mode on a dot press posts no command. A cancel-mode during a drag still commits the value.